The installer's form is laid out once, at the system DPI. When it moves to a monitor with a different scaling, it keeps its old size, and its fonts come out too small or too large. Its colours are fixed when the form opens and do not follow a later switch to a high-contrast theme. Escape does nothing, so keyboard users cannot back out through a cancel button. When the wizard changes pages, the focus does not move to where the new page's work starts. The form should follow the DPI of its monitor and the system's colours, press a cancel button on Escape, and put the focus on a new page sensibly.

Today the form and every control are scaled once through Scale and ScaleBounds, both at SystemDpi(). Nothing remembers the DPI a window was laid out for, and nothing reacts to WM_DPICHANGED. Each control keeps its layout bounds_ in units, so I can lay it out again at any DPI. I give Window a virtual Dpi() and have Control ask its parent, so the form owns one dpi_, starting at SystemDpi(). Scale and ScaleBounds take the DPI as a parameter, and MakeWindow and SetBounds use it. A control that is created late, after a move, then comes out at the current DPI without any extra step.

Fonts are the awkward part. The form owns defaultFont_, but pages make fonts of their own as well. I have the form make every such font through MakeFont and keep it in fonts_. On a DPI change I rebuild each font at the new DPI and hand Control::ApplyDpi a map from old handle to new, so each control swaps exactly the font it had. The other choice is for every control to rebuild its own font, which would spread DPI logic across all the controls. ApplyDpi on the form stores dpi_ and moves the frame into the suggested rectangle when one is given. Otherwise it keeps the frame where it is and resizes it with FrameSize, computed from clientWidth_ and clientHeight_ in layout units. A RichEdit loses its bold runs when it is given a new font, so the form needs an OnDpiChanged hook that fires after the layout. TfInstall uses it to reformat the licence text. The fixed progress bar colour goes too, so the bar follows the system's colours and RepaintInSystemColours can repaint the form when they change.

Escape needs a cancelButton_ next to defaultButton_, honoured only while the button is enabled. FocusFirstIn puts the focus on the first Tab stop of a page. If the page has none, it falls back to the default button and then to the form. It acts only when the form is the active window, so a page change behind another program's window does not take the focus.

The tests should pin down these cases. Escape does nothing while no cancel button is set, presses the button once one is set, and stops once the button is disabled. Alt plus an access key on a flat button clicks it and leaves the focus where it was. Enter still skips a disabled default button, and the form never closes during any of this.